Inspecting a plugin folder before a release needs two fixes. First, a link that points outside the folder (for example to a private key or to a folder somewhere else), a dangling link, or an entry that is neither a file nor a folder (a socket, a named pipe, a device) must never be listed as shipped. Each one must show up as a blocking finding that names the path and says why. Links that stay inside the folder should still ship. Second, a huge readme.txt must not be read whole, just as a huge main PHP file is not.

Right now the inspection walks the plugin folder and lists what would ship. The main PHP file is read only as far as its header: the existing death test sets a 1 GiB address-space limit and shows that a 4 GiB sparse big.php still yields main_file "big.php" and header_version "1.2.0". The readme in that test is small, though, so nothing proves that readme.txt gets the same treatment. I am extending the test so readme.txt is also resized to 4 GiB. Under the same limit, stable_tag must come out as "1.2.0" and tested_up_to as "6.5". If the readme parser reads the file in one go, the child process fails and the test catches it. The readme reading probably needs the same bounded read the header gets.

The larger gap is what the walk does with entries that are not plain files. There is already a test that passes over a pipe or device unread. What the release does with a link pointing out of the folder still needs a look. Either the link's target is shipped as if it belonged to the plugin, or it vanishes silently. Neither is acceptable. A key.txt that resolves to a file in someone's home folder is not part of the plugin. A dangling link or a socket cannot become a file in trunk. The user has to see each of these as a finding that stops the release, not discover it later.

I want the walk itself to sort things out, rather than having each caller second-guess its result. Alongside the files, the walk will return the entries that cannot ship: outside links with their resolved target, broken links with the OS error text, sockets, fifos and devices. Inspection turns that set into blocking warnings. The sync plan leaves those paths out entirely, so trunk neither gains them nor loses what it already holds at those paths. The always-excluded names and the .distignore rules apply to this set too. A socket inside .git, or a link that .distignore removes, is no concern. That is why, in the new inspect test, debug.log (an outside link) produces no warning: "*.log" drops it.

The edge cases are the tricky part. Links inside the folder must still be followed, so "includes" pointing at "inc" ships includes/a.php beside inc/a.php. Whether a link leaves the folder has to be judged on the canonical target. A path like "inner/../linked-dir/secret.txt" resolves outside, and ".." pointing up the tree is an outside link too. Loops and dangling links become broken links carrying the error text. Temporary folders may sit behind a symlink, so the expected target paths in the tests are built from the canonical home folder.

Other pieces move with this. The file-set code gains the new walk and a shippable result carrying the unshippable set. The sync plan drops what cannot ship. The sync apply step should be reviewed too, since it copies sources and must not follow such entries.

The inspect test should pin the exact shipped list: hello.php, inc/a.php, includes/a.php, readme.txt. It should also pin the exact warnings in path order, each with its code ("not_a_file" or "outside_link") and the blocking flag set. The messages are in Spanish and name the kind of entry, such as "(socket)" or "(tubería con nombre)", or the target the link points to. That way both the classification and the wording the user reads are fixed.